Lines that contain characters drawn by fallback faces, such as emoji, CJK or some scripts, can reach higher above or lower below the baseline than the main font does. The line layout knows each line's width but nothing about how tall a line's characters are. Code that sizes or draws lines therefore cannot make room for them, and those glyphs are probably clipped or overlap their neighbours. The layout should report, for any line, the tallest ascent and descent of the faces drawing its characters. The answer must stay cheap for plain ASCII lines and for very long lines.

Today `LineLayout` measures horizontal geometry only. `step` adds ASCII advances from `m_ascii` and sends everything else to `advanceFrom`. For lines longer than `longLine`, `extendMarks` walks clusters from a resume point and records marks, the width and `tabInTail` in a `MarkedLine`. Nothing vertical is kept anywhere, and `TextMetrics` has no way to say how far a fallback face reaches. I give `TextMetrics` a virtual `extent(codes)` that returns zero by default, and a small `FaceExtent` holding ascent and descent. Metrics that know nothing about fallback faces then keep their current behaviour.

The new `LineLayout::extent(store, line)` handles short lines directly. If every byte is below 0x80, the font draws the whole line, so the answer is zero without walking anything. Otherwise I walk clusters with `text::walkClusters` and take the per-side maximum through a helper, `reach`. `reach` asks the metrics only when a cluster has more than one code or its first code is at least 0x80. A lone ASCII character never calls the virtual, even on a mixed line. I could have stored an extent for short lines too, but the scan is cheap and storing it would mean invalidating it on every edit.

Long lines are the harder case, because rescanning them is what the mark cache exists to avoid. The walk in `extendMarks` already visits every cluster, so I seed a local extent from `entry.extent`, call `reach` in the same lambda, and write the result back. That keeps it incremental, since each call continues from `resume.offset`. `extent` then returns `marked(store, line).extent`, which also makes the marks complete first. Adding the field to `MarkedLine` means both places that build a fresh entry need a zero extent in their initializer lists.

Edits are the subtle part. When `edited` carries a line's tail across, `Moved` has to carry the extent as well, and `appendMoved` combines the head's and the tail's extents by taking the larger value on each side. That combination can overstate. If the edit deleted the only tall character, the stored extent keeps its old height. Getting an exact answer would mean rescanning the line, which defeats the purpose, so I accept that the value only grows until the layout starts over, and I say so in the header comment. For sizing lines, overestimating a little is much better than clipping.

Tests should use a stub `TextMetrics` that returns a known extent for particular codes. They should check six things. An ASCII-only short line reports zero. A short line with one tall character reports that character's ascent and descent. Different characters that are tall on different sides combine per side. A line longer than `longLine` reports the same value as the equivalent short scan would. After an edit that moves the tail of a long line, the extent still includes the tall characters carried in that tail. A default `TextMetrics` should report zero throughout.